Pure, OS-independent helpers are currently spread across the wrong layers. Code-page conversion and percent-encoding sit under platform, while base64, cipher and digest sit under storage. The error log sits under store. Other layers therefore depend on platform or storage just to convert text or hash a string. These helpers should move into one shared foundation layer that everything can depend on, and behaviour must not change.

This file, the S3 storage name encoding, reaches into platform for Utf8ToAnsi, AnsiToUtf8, PercentEncode and IsUnreservedByte. Its own logic does not depend on platform at all: it escapes dot segments whole, keeps slashes between segments, and encodes with KeptByEncodeString. The dependency only exists because that is where the helpers were put. Other users follow the same pattern. The form encoder in web, config in store, s3_names in service, and digest all pull in platform or storage for plain byte transforms. The trash code in platform even reaches up into store for WriteErrorLog. I am collecting codepage, percent_encoding, base64, cipher, digest and error_log under base, in the vh::base namespace.

I could keep thin forwarding headers in the old locations, but that would hide the layering I want to fix. Instead I am updating every include and every qualifier directly. In this file that means the two includes and the qualifiers in S3PercentEncode, EncodeString and DecodeString. Nothing else here needs to change.

The trash code stays in vh::platform, so its unqualified PercentEncodeUnreserved call now needs an explicit base:: prefix. The moved tests also change namespace. Existing tests should pin that behaviour is unchanged: EncodeString's escape set for every byte, and the round trips through the code page.